The test sources and library code are formatted inconsistently. Some statements are wrapped at a narrower width even though they would fit on one line. Others run past the project's column limit. Trailing comments in neighbouring lines no longer line up. The result is that running the formatter on any file creates unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this Wine test file, reformatted to one consistent column width and style, with no change in behaviour. That way later edits only touch the lines they mean to.

This file currently mixes two wrapping widths. The static initialisation of `WinePrefix::instance`, the `c.modules` list in the debugger-port test, and the `run_and_signal` signature are split across lines at a width narrower than the one the rest of the code uses. Meanwhile, the `c.modules` initialiser in `BuiltinUartAboveCom9NextToASilentPort` sits on a single line that runs past a 120-column limit. The same drift shows up elsewhere: joined or split `EXPECT_EQ` calls, `con_print` argument lists, and trailing comments in the `RunResult` struct and the discovery tests whose alignment has slipped. The cause is probably that the formatter settings moved to a wider limit while the files were never re-run through it.

The fix is mechanical. I reformat every affected file with the formatter at the 120-column width, rather than hand-editing individual lines or reverting to the narrower width. Hand edits would drift again. Going back to the narrow width would rewrap far more code than this does. The formatter packs arguments greedily. So in `run_and_signal` the `marker` parameter moves up to the first line and `int sig` starts the continuation, which is fine. Where a statement exceeds the limit, as the silent-port/built-in-UART module list does, it gets split after the first element instead. Comment columns are realigned to the longest code line in each block.

Nothing semantic changes. No token is added, removed or reordered: string literals, initialiser contents, parameter defaults such as `hold_stdin = false`, and the `LIMIT_MS` constant stay exactly as they are. The check is simply that everything still builds and the existing Wine, discovery and fault-campaign tests pass unchanged. A formatter dry run over the tree should also report no further differences, and ideally that becomes a standing check.